Callers that draw a text mark onto a picture cannot tell which rows of the picture the text will actually touch. That includes glyphs that reach outside the cell, underline and strike-out bands, the outline and the drop shadow. We need a way to ask for that row range without drawing. Code that works in rows, for example to redo or copy only the affected part of a frame, can then restrict itself to those rows instead of treating the whole picture as changed.

Today PaintText draws glyphs, an opaque cell background when asked, and underline or strike-out bands, but it says nothing about where it wrote. DrawTextLine places the cell and adds an outline and a shadow offset of max(1, height/16). I am adding a function next to PaintText that walks the same things PaintText draws. It joins into a RowSpan the cell (only when the background is opaque), each glyph bitmap's rows measured from baseline minus glyph.top, and the two bands. Glyphs with empty coverage and zero-height pieces are skipped. Empty text yields an empty span.

I do this arithmetic in long long and clamp to INT_MIN/INT_MAX, because y plus ascent or band offsets could overflow for extreme positions. The result is deliberately not cut to the picture, so the mark layer can widen it by the outline radius and shadow and then clip. A test should check that glyphs reaching above or below the cell widen the span, that the bands count only when enabled, that the background counts only when opaque, and that empty text gives an empty span.